The wizard's caption-width test checks every language only while the print-position adjustment group is closed. Captions inside that group, with offsets on either side, are never measured when it is shown. A label wider than its control could slip through unnoticed. The test should cover both states.

Right now, for each card kind (rbStandardkarte and rbKlappvisitenkarte), the test sets seAnzahl to its maximum. It then loops over the offsets, calls SetOffsets on TPrintPage and calls measure(). Nothing ever opens the print-position group, so any caption that only appears or only gets laid out once BtnDruckpositionAnpassen expands it is not checked. I probably can't rely on hidden widgets having real geometry, so measuring them while collapsed tells me little.

I'll wrap the offset loop in a pass over closed and open. In the open pass I click BtnDruckpositionAnpassen before the offsets and click it again afterwards. That way the group is closed again before the next card kind, and the collapsed case keeps being tested exactly as before. This assumes the button toggles; I should confirm that rather than assume it. Using the real button instead of forcing visibility directly exercises the same path a user takes. Each offset is still measured in both states, so offsets on both sides are covered while the group is open.